Browsing an OPC UA server only treats variables as numeric when their data type is one of the built-in numeric types. Variables of a server's own subtypes, such as a Temperature derived from Double, are passed over and never collected. Any type derived from a numeric type should count as numeric.

Right now the walk decides whether a variable is numeric with is_numeric_data_type on its DataType node id. That only knows namespace-0 built-ins, so a Temperature defined by the server, or Celsius (i=3001) defined under Temperature, is not recognised. The fix is to follow HasSubtype references upward until I reach a built-in numeric type, or run out. This header needs kNodeHasSubtype (45) and kNodeBaseDataType (24), plus a request encoder, encode_browse_supertypes, that browses inverse along HasSubtype for every node class. It sets no limit on references per node, since a type has one supertype. I am not using forward browsing from BaseDataType because that would walk the whole type tree.

The answers are cached by node_key so each type is resolved only once per browse. Types are asked about in batches, one level at a time, with kMaxTypeDepth as the limit so that a bad chain ends. Duplicate types are sent only once. Tests use a --custom-types server flag that adds Temperature, Celsius two levels down, and Label under String. They should check that both numeric subtypes are collected and Label is not.